On a workstation with no language configured (the C locale), the status bar's date panel and the memo list show dates in the C locale's format instead of the Chinese format users of this Chinese-language ERP expect. Dates should appear the Chinese way on such machines too, while machines with a configured locale keep their own.

Right now MainForm::updateStatusBar and RefreshMemoList format dates with QLocale::system(), which reads the OS setting directly. When that setting is the C locale, the dates come out in C format. The system locale can't be overridden from inside the application, so I'll check at startup in main: if QLocale::system().language() is QLocale::C, I set the default locale to Chinese/China with QLocale::setDefault. The formatting code then has to use a default-constructed QLocale() so that override applies. Machines with a real configured language keep their system locale, because the default then falls back to it. I'm not touching the user's locale when it is something else.

Other date formatting in the project probably still calls QLocale::system() and needs a look. The login test builds its expected date string with QLocale::system(), which would stop matching once the form uses QLocale(). It should compute the expected value with QLocale() as well, so it pins down that the date panel follows the application's default locale.